The CLI entry point still fills TCliEnvironment through the old member names (ErrIsTerminal, MakeBackend, PollStop, StopEndsAtOnce). The struct now uses the F-prefixed field convention, so this file no longer compiles. Its assignments need to match the struct again, with no change in behaviour.

Run builds a TCliEnvironment and hands it to RunCli. It sets whether stderr is a terminal, picks the platform HID backend factory (hidraw on Linux, HidWin on Windows), and wires the signal object into the stop poll and the "stop ends at once" toggle. The struct's fields have been renamed to FErrIsTerminal, FMakeBackend, FPollStop, FStopEndsAtOnce and FInputFd. The other users of the struct, such as the link and production run code, already read the new names. Only this file still uses the old ones, so it fails to build.

The fix is a plain rename of each assignment. The lambdas and the conditional backend choice stay the same, and FInputFd stays at its default. I should build both the Linux and Windows branches, since the preprocessor hides whichever one is not active. The GUI main's Windows branch still assigns options.MakeBackend, and it probably needs the same fix later. Tests should check that the CLI still gets a backend and still honours Ctrl+C as it did before.